Adding a command means updating two separate lists that must stay in agreement: the command table that drives usage and help, and a separate name-to-function list in the dispatcher. If they drift apart, a documented command can end up reported as unknown. Each command should be declared once, in one place.

Right now `CommandInfo` only holds a command's name, usage, summary, details and accepted options. `dispatch` does its own linear search through a separate `RUNNERS` array that pairs names with functions such as `runCreate` and `runList`. So `findCommand` and `dispatch` each keep their own list of commands, matched only by string. A typo, or a command added to one list but not the other, would only show up at runtime as "unknown command".

I'm going to put the entry point directly into `CommandInfo` as a function pointer that takes a `Session&` and returns the exit status. I'll forward-declare `Session` so this header doesn't need that class's full definition. `dispatch` can then call `findCommand` and run `info->run(session)`, and `RUNNERS` goes away. The table lives in cli/command_table.cpp, which now has to fill in `run` for every entry and include the command declarations that the dispatcher no longer uses. I still need to check that every table entry gets a non-null `run`. A test should dispatch each name in `commandTable()` and confirm it reaches its runner, and should confirm that an unknown name still gets a usage error.